The move ordering hands out every capture in the captures stage purely by what it wins, least valuable attacker first. It pays no regard to whether the capture loses material once the exchange on that square plays out. Such losing captures are then searched ahead of killers, checks and good quiet moves, which wastes effort and delays cut-offs. Captures that lose material in the exchange should be tried only after all other moves.

Today the CAPTURES stage takes the best remaining capture and moves on to the killers once none is left. QUIETS goes straight to DONE when it runs dry, and so does CHECKS when quiet moves are skipped or only checks are wanted. No static exchange judgment is made anywhere in the picker. The static exchange test in See.h can tell whether a capture at least breaks even, so I plan to use it inside the capture stage. Any capture that fails the test at threshold zero gets put aside in a small buffer, and the loop picks again. I also want a new stage before DONE that replays the buffer in the order the moves were deferred. I could make the capture scores SEE-based instead, but that would still keep losing captures ahead of the quiet moves. Deferring them is simpler and works with the existing pick().

There are a few edge cases. The buffer is bounded by kMaxBadCaptures. Once it is full, any further losing capture is just returned in place, so nothing is ever lost. Both exits into the tail need to go to the new stage: the one when quiet moves are skipped or only checks are wanted, and the normal end of the QUIETS stage. Otherwise deferred captures would silently vanish. The header needs the buffer and its two counters, and its comment should describe the new order. A test should check three things. Every legal move comes out exactly once. Losing captures follow all quiet moves. And with checks-only or skipped quiet moves, those captures still appear.